The audio layer's tests time themselves by the wall clock. They sleep for as long as the silent device should take to play some sound, then check positions, END timings or captured samples. On a loaded machine, especially one running sanitizers, the device and the decoders fall behind. The tests then fail even though the layer is correct: a capture comes back short or has gaps, an END arrives later than the window allows, or a pace check misreads. The tests should only fail when the layer misbehaves, so they need to judge timing by the sound itself, not by the clock.

Today `sleepAudio` converts audio milliseconds into wall milliseconds through `wallMs` and `g_speed` and sleeps that long. `captureFor(int ms)` starts a capture sized at 44100 frames per second, sleeps with `sleepAudio`, and adds a fixed 30 ms before it calls `stopCapture`. All of this assumes the device consumes sound at exactly `g_speed` times real time. On a busy machine the device only ever falls behind and never runs ahead, so a wall-clock sleep ends before enough sound has gone through. The recording then is not full, and any bound that assumes promptness will break.

My plan is to anchor the waits to the stream's own position. `waitForPosition` polls `positionSeconds` until it reaches a target, using a generous hang limit, `kHangMs`, which lives in the header. It caps the target at `lengthSeconds`, because a stream at its end stops moving; a length of 0 means unknown and sets no cap. `playFor` waits for a relative amount of sound on top of that. `captureFor` now takes the playing stream and waits for `ms` plus `kDeviceDelaySeconds` of its sound. That delay covers the buffered periods the device held when the capture began, so once it has passed, `ms` of freshly mixed sound has really gone into the recording. This requires that the stream last that long, and the header comment states it. I could instead make the sleeps longer by some margin, but any fixed margin is still a guess about the machine's load. The position is the truth.

Some checks still need wall time. For those, `wallMs` becomes a lower bound, and `mostSoundSince` gives the upper bound, the most sound the device can have played given a clock. `settledPosition` serves pause and stop tests. It polls every 5 ms until the position has stayed unchanged for the device delay plus 200 ms, and it gives up after the hang limit. This is needed because the device keeps draining what it held after a pause.

Pace checks become `measurePace`. It takes timestamped looks, each position reading bracketed by two clock readings, and stops early once the position reaches a known length. Then it compares every pair of looks. `fastest` takes sound over the longest the gap between two looks can have lasted, and counts only pairs whose shortest possible gap is at least 20 ms. `ahead` takes sound beyond `expected` times the longest gap. Lag only lowers these values, so a correct device shows `fastest` near its speed and `ahead` near zero.

Callers of `sleepAudio` and the old `captureFor(int)` all need updating. The end test now records the byte position at END and requires that it equal the decoded length, while only a lower bound on `atMs` remains. Tests should confirm that captures are full, that END lands exactly at the decoded length, and that the measured pace matches `kSpeed` without flaking under load.